The ZX source-engine registration does not open ZX Spectrum "Spectra" interface screen dumps, so those files go unrecognised. Spectra dumps should be readable at their sizes. Where they share a size with other ZX readers, the existing readers must still win ties.

RegisterZXSourceEngines registers the ZX readers in a fixed order. The comment notes that the ZX Spectrum readers come first so they win ties at 12288 and 24576 bytes. The Timex, Element ZX, Profi, ULAplus, ATM Turbo and other families follow. There is no Spectra family yet. The Spectra dumps come in many fixed sizes: 6912, 7936, 9728, 11264, 11776, 14336, 15360 and 16384 bytes. Each size has four variants, crossing 8 or 4 pixel widths with 64- or 16-colour palettes. Several of these sizes probably collide with existing readers. 6912 is the obvious one, since it is the standard screen size.

I include the Spectra header and call CvOpenPlatformZxSpectrumSpectra::RegisterSpectraSourceEngines right after Element ZX and before Profi. That keeps the plain Spectrum, Timex and Element ZX readers ahead on ties. I do not add a size check in this file; the engines own their own size matching. The ranking test should pin down the per-size order of the four Spectra variants and where they fall among the other readers of the same size. The 6912-byte SXG case is an example.